Building and tearing down large XML trees spends too much time in the node arena. Every small piece taken from an arena costs an out-of-line call even when the current block plainly has room. Every piece given back costs an atomic decrement on its block's live count, so freeing a big tree pays one atomic operation per node, attribute and child array. Allocation and wholesale freeing of trees should get cheaper. Blocks must still be freed exactly when their last piece goes, pieces must still be able to outlive their arena or document, and the arena-versus-heap size limit must not change.

Today `Allocate` lives in the source file. It checks `kHeader + RoundUp8(ASize) <= kLargestPiece`, and `Carve` then fetches a new block when `FEnd - FNext` is too small, bumps `FNext` and `FHandedOut`, unpoisons the piece and writes the block pointer into its header. `Release` poisons the piece and does `fetch_sub(1)` on `Live`, freeing the block when the count hits zero. Both ends are hot when parsing and clearing trees.

For allocation I want the common case inline: arena present, piece small enough, room left in the current block. `Carve` moves into the header and assumes the room is there. Everything else goes to an out-of-line `AllocateElsewhere`, which keeps the oversize `bad_alloc` guard, calls `NewBlock` and then `Carve` for small pieces, and uses the heap otherwise. To make the inline test a single comparison on `ASize`, I restate `kLargestPiece` as `kLastBlock / 16 - kHeader`. Since the header is probably 8 bytes, the limit is a multiple of 8, and that matches the old rounded test exactly. It needs checking, along with the check order. `ASize <= kLargestPiece` comes first, so `RoundUp8` cannot overflow on a huge size before the out-of-line guard sees it. `RoundUp8` becomes a class member, and the sanitizer header and `<cstring>` move into the header because `Carve` now needs them there.

For release, I don't want per-tree bookkeeping or a map of blocks. A tree freed at once mostly hands back runs of pieces from the same block, so run-length counting is enough. A thread-local record holds a nesting depth, a block and a count. While a scoped batch object lives, releases into the same block just bump the count. A piece from another block settles the previous run with one `fetch_sub`. The outermost batch's end settles what remains. With no batch open, `Release` settles at once, as before. `Retire` reuses the same `Settle`. `NodesClear` should open a batch. A thread-local record is right because a batch counts only the pieces its own thread releases.

Tests should pin the boundary: exactly `kLargestPiece` bytes comes from the arena, one more from the heap. Filling a block must roll over to a new one. A block must survive until the batch ends and be freed then. Nested batches should settle only at the outermost end. Alternating releases across two blocks must count correctly. A release outside any batch, or after the arena has retired, must still free its block.